The check that decides whether a commit may adopt the upper layer's files, instead of copying them, works out the layer's size as whatever the work base's file system gained since init emptied it. That figure is wrong when anything else on the same file system changes in the meantime. For example, the fetch run's autoclean frees space while the layer is being made, and a big layer then looks small, so the commit adopts without room for a copy. The room check should rest on what the upper layer actually holds, whatever else happens on the disk.

Separately, the staging-directory cleanup after a commit should leave alone a staging directory that another ostree process holds for a live transaction.

Right now `init` records a `SpaceUse` snapshot from `spaceUseOf(workBase)` into `Builder::spaceAtStart`. `mayAdopt` then treats the growth in used bytes and inodes since that snapshot as the layer's size, and when there is no snapshot it refuses to adopt. This is a delta over the whole file system, so it counts every change to that file system, not just the layer. If an old .deb is deleted during the build, the gain shrinks while the layer stays the same size. The check then decides there is room for a copy when there is not. The fix is to size the layer from the layer itself. The builder already keeps a `LayerSummary`, filled by the walk that finishes the upper layer, so `mayAdopt` should take that in place of the snapshot. That is better than adding more snapshots or trying to subtract unrelated churn, which cannot be done reliably. With this, `SpaceUse`, `spaceUseOf`, the `optional` include and the `spaceAtStart` member all go away, and the header includes `layer_summary.h`.

The estimate has to describe what a copy would actually cost. A regular file costs its full size rounded up to whole blocks, even if the source is sparse, because the copy probably fills in the holes. Every object, whether a file, a link or either of a directory's two, costs one inode and at most one extra block. The existing `kSpareInodes` margin still applies on top of that. The caller in `commit` passes `layerSummary`, and the "no mark" case disappears.

For the staging watch, a leftover staging directory may belong to another ostree's transaction. I plan to take its "<directory>-lock" the same way ostree locks it, skip the directory if the lock is held, and otherwise remove the directory and its lock file while still holding the lock. Tests should cover a layer built after room was freed on the same file system, which must not adopt. They should also use `LayerSummary` from a real walk, and hold a lock from a child process to show that the held directory stays.